Resource identifiers are defined in a hand-kept header whose names don't match the resource script's own header. The code should refer to dialogs, menus, icons and commands by the resource script's identifiers. It should also pass resource names in ANSI form explicitly, so the ANSI calls don't depend on the project's UNICODE setting.

Today the highscore entry code includes ResourceIds.h and opens the name-entry and highscore dialogs through kDialogName and kDialogHighscores, wrapped in the generic MAKEINTRESOURCE macro. Those constants duplicate what the resource script already defines, so the two can drift apart. MAKEINTRESOURCE also expands to the wide variant when UNICODE is defined, which mismatches DialogBoxParamA's LPCSTR parameter. I'll include resource.h and use IDD_NAME_ENTRY and IDD_TOP_FIVE with MAKEINTRESOURCEA. That ties the code to the script's names and matches the A-suffixed call no matter how the build is configured.

The same rename has to reach the command handler, which switches on the menu command ids and opens the highscore dialog. It also has to reach window creation, where the menu, icon and cursor are passed and loaded. The headless tests that call DialogBoxParamA with numeric ids should switch to MAKEINTRESOURCEA as well. Once every use is gone, ResourceIds.h can probably be deleted, but that still needs a check. A test should pin down that both dialogs still open in order, name entry first and then the table.